When Undo cannot be done because another program changed the event since, the app treats it as a failed attempt. The entry stays on the undo stack and the toast stays with an error and an Undo button, although trying again can never succeed. Instead, an undo that can never be done should leave the event as it is, drop its entry, say so through the store's message ("Not undone: another program changed this event since."), and let the toast go. A failure that may pass, such as a full disk, should still keep the entry and show the error on the toast.

Today a store that finds the item changed elsewhere reports a `Conflict` error from undo. The undo-toast test uses that as its example of a failed undo: the toast keeps its label and shows the store's message. The vdir tests expect the same error and an undo stack of unchanged size. The in-memory test for an edit whose field another program changed expects "Undone, except the location: another program changed it since." with no toast error. That fits a field-by-field merge, but I am changing the fake store to handle its stored copies differently, so that expectation has to be reconsidered.

I want to split "failed, try again" from "can never be done". A retryable failure keeps raising an error. An undo that cannot be done returns a message, which `store->undo()` now yields as an optional, and the store removes the entry. So the toast test for a failed undo uses `WriteFailed` with "The disk is full.", and the label, the error and the entry all stay. The in-memory store treats any change another program made since as one it cannot lay the undo over. There the store's last error reads "Not undone: another program changed this event since.", the toast shows no error and no label, the earlier create entry is the only one left, and the location stays "Garden". I am not turning this case into an error, because offering Undo again would then undo the change before this one.

The vdir tests also need updating. A delete overwritten by another program should give the not-undone message, leave the files untouched and empty the stack. A synced rewrite of later occurrences should now be undone, with the occurrences coming back under the sync's title, location and alarm.